Every game currently shares one view struct and one build-input struct that carry the fields of all games together: a highlight index, a solution switch, a plain switch, the labyrinth's check boxes, text, words, sizes. Each game has to know to ignore fields that belong to other games, and adding a game means growing the shared structs. Each game should instead own its view and input options. Callers should still be able to build any game from a plain list of words.

At present LabyrinthDescriptor::Draw takes the shared GameView and reads View.Labyrinth. Build takes the shared GameInput and reads Cols, Rows and Text from it. Info() looks the game up through FindGameByTypeName in GameTable. GameView and GameInput are becoming empty polymorphic bases, so the labyrinth needs its own LabyrinthGameView and LabyrinthGameInput. Draw will read the check boxes through OwnOptions<LabyrinthGameView>(View).Switches. Build will bind its input through OwnOptions<LabyrinthGameInput>(Given). The comment on the new base says that a descriptor handed another game's options draws or builds with its own defaults, so OwnOptions must fall back to default options and must not fail. That fallback is the edge case a test should cover. The Info() override goes away here and in the other descriptors, so Info() probably becomes something shared. The header now pulls in GameTable, which means the explicit include can go.

Callers can no longer fill a shared struct with words, so each descriptor gets InputOfWords. For the labyrinth it joins the words into Text with JoinWords, since the builder consumes one text. Word search and maze take the list as it is. I would rather have each game map words onto its own field than keep a shared Words field around. Tests should check that InputOfWords followed by Build gives the same labyrinth as typing the joined text. They should also check that Draw with a foreign view uses the initial switches.